The module record reports states, phases and byte counts, but nothing about how far a firmware image transfer has come. The terminal status line can therefore show only a raw line rate, and nobody watching a long update can tell how much of the image the module has taken or how long is left. The record should give the length of the image being sent and how many of its bytes the module has acknowledged. The count should cover only the current transfer, reach the full length once the image is written, and stay short when a transfer is refused.

Today the record holds per-phase counters, including the answers in the ImageSections phase, but no image length. Those counters add up over the whole run. So if I work out progress straight from the section answers, a second transfer in the same run starts from the first transfer's total. I want the module to note the image length when the length arrives in Take, and to save the section-answer count at that moment. GetRecord can then report answered sections since then, times the configured section size, capped at the length. I could add a separate counter that ticks on each 0xAA in the loader. Working it out from the phase counters that already exist is less state and cannot drift from them.

The last section is usually short, so sections times section size can overshoot. The cap handles that. The record should also show the whole length once the image is written. I plan to treat a valid flash after an image has begun as written, since starting an image erases the flash. Before any length arrives, both fields stay 0. A refused transfer should stop short: its final short section is never acknowledged, and the flash probably stays invalid.

The status line and a post-reboot flash verify line will use these fields. The test should pin down: zero before the length; exactly ten sections of 4000 after ten answered sections; the full 2493720 after a completed run; a second transfer, with the refuse-image switch applied, starting again at one section; and that refused run ending at 623 sections, below the image length.